Split archives such as "name.7z.001", "name.002" and so on cannot be listed, tested or extracted today. Only the volume the user opens reaches the engine, and the engine needs every part. Users also lose everything when a single entry is damaged: one bad checksum fails the whole extraction. Split archives should work wherever a single file does. A new `--salvage` option for extract should also publish every intact entry, name the ones it left out, and exit with status 3 so scripts can tell this case apart from a clean success or a failure.

Right now every reading operation passes the one checked path to `prepareHelperInput` and then runs the engine with `{prepared.path}`, or `{prepared.path, list}`, as the only paths it may read. For a split archive that means the engine is confined to the first volume, and perhaps also gets a private copy of only that file. It cannot open the rest. The fix is in where paths come from. I want an `ArchiveVolumes` value built from the checked path, handed to staging, and the readable set carried on `PreparedArchive` as `readable`. That way no call site rebuilds it by hand.

Staging now takes the volumes. A plain archive keeps the old copy. Under the direct policy the engine can read the volume files where they are. Under the sandbox policy every volume is copied into a fresh staging folder after a capacity check on their total size, and the folder itself becomes the readable path. `prepare` falls back to `{archive}` when `readable` comes back empty. Each `runEngine` and `invocation` in list, test, extract and stream decoding then uses `prepared.readable`, and the ZIP name-list runs append their list to it. Once a stream has been decoded into `Payload`, the payload is the only thing read afterwards, so both `inspect` on it and the returned `readable` become `{payload}`. A ZIP run names all volumes plus its list. I'll add a static_assert that `maximumVolumes + 1` fits within `sandbox::maximumReadablePaths`, so the profile can never overflow at run time.

Two edge cases matter for split archives. First, the engine might open a different number of volumes than I found, either because one is missing or because a stray extra file matches the pattern. So `prepare` checks `summary.volumes` with `checkListedCount` instead of trusting the listing. When `inspect` fails, `explainUnopened` gets the engine's stderr and stdout tail, so a missing part can be explained in plain words before rethrowing. Second, the published folder name has to come from `volumes.name()`. Otherwise `archiveStem` would work from "x.7z.001" and give the wrong stem.

For salvage I'm turning `extractChosen` into `extractArchive` with a `keepIntact` flag and having it return `ExtractedArchive`, which holds the path plus the left-out items. `extract` and `extractEntries` just take `.path`. Salvage runs with no selection and one thread. That gives one engine run, which means one error stream to parse, where splitting a ZIP into groups would scatter the damage reports across several runs.

In `extractIntactContents` I catch `EngineRunFailure`, and I accept the failure only if the exit status is 2 and `DamagedEntries::fromEngineReport` can match every complaint against the listing. Anything else rethrows, so unknown failures still fail the way `extract` does. Name restoration runs against the full `wanted` list. After that, `DamagedEntries::leaveOut` drops the damaged entries from what gets validated, probably clearing any partial files from `contents` too. The tree is still proved equal to the reduced listing. `reportPublished` then gets the left-out count and names. A decoded single stream never reaches this path, so damage there still fails.

Tests should cover list, test and extract of a split 7z under both policies. They should check that a missing or extra volume is refused and that the published folder name drops the volume suffix. For salvage, a corrupted entry should lead to the other entries being published with only that name left out. An undamaged archive should come back whole with nothing left out. A status-2 failure whose messages can't be matched must still fail. The CLI should map left-out entries to exit status 3.